The Effect class still names its private members in camelCase (constantParameters_, inPass_, saveState_), while other classes touched in the same pass have had their data members moved to snake_case with a trailing underscore. This mix makes the code harder to read and review, and invites new code to copy whichever style happens to be nearby. Effect's private state should be named in the project's snake_case member style. Its behaviour must stay exactly as it is: Begin, BeginPass, EndPass and End should accept and refuse calls under the same conditions, and save and restore state as before.

Effect keeps three camelCase members. constantParameters_ maps each program constant index to a parameter index; Create fills it for every parameter whose declared type yields a constant type, and BeginPass walks it to call SetConstant. inPass_ guards BeginPass and EndPass, and End clears it. saveState_ is set in Begin from the absence of kEffectDoNotSaveState. End reads it to choose between RestoreStates and the path that clears the pixel program. The header declares these next to begun_, lost_ and technique_, which already match the snake_case style. That makes the three camelCase names the only mismatch in Effect.

I am renaming them to constant_parameters_, in_pass_ and save_state_. I am doing it by hand, not by adding aliases or accessors, because they are private and only this source file and its header touch them. Their comments and default initialisers stay as they are. Renaming local variables or public APIs elsewhere belongs to the other files in this pass. Here only the members change. I also leave method names such as SaveStates, RestoreStates and BeginPass alone, since they follow the separate PascalCase rule for functions.

The risk is a missed spot. One example is BeginPass indexing parameters_ through the renamed vector. Another is End clearing in_pass_ before it checks save_state_. A leftover old name would fail to compile, so the build is the main check. For behaviour, existing tests should keep passing unchanged. If coverage is thin, a test should confirm a few things. BeginPass refuses a second call without EndPass and refuses an out-of-range index. EndPass refuses when no pass is open. End after a Begin without kEffectDoNotSaveState restores the saved states, while with the flag it clears the pixel program. Constants reach the program in the order Create recorded them.